The trace checker verifies the scoring and the flow of a tennis match, but it ignores two fields the game writes. One is the match's result pair at the end. The other is the career "won" flag reported when play returns to the shell. A trace could name the wrong winner in its result, or could raise the career flag after a loss or at the hardest difficulty, and the check would still pass. The checker should catch both mistakes so that these regressions show up in the report.

Today the Checker reads "games", "sets" and "doubles" when a match starts. At the end it checks that the match is finished and that "winner" (0 or 1) really won the required (sets_+1)/2 sets. On the return to the shell it checks only the state number (4 or 55) and that no game or set is left open. It never looks at the "result" pair or the "careerwon" value. It also keeps no record of the difficulty or of who won, so nothing is there to check that flag against.

I will read "difficulty" at match start into a new member, defaulting to -1, so a trace that lacks it is never taken for the hardest level. At the match end, if a result pair is present, it must be {1,0} when winner is 0 and {0,1} otherwise. I also record userWon_ as winner == 0, on the reading that side 0 is the user. On shell return the career flag, taken as 0 when absent, may be non-zero only if it is exactly 1, the match finished, the user won, and difficulty is not 2. The trace does not say whether the match was a career match. So I accept a 0 after a qualifying win and reject only a flag that should not be set. Checking for a missing flag after a win would give false errors.

One edge case: userWon_ must be reset at each match start, or an earlier win could carry into a later abandoned match. I need to check that. Tests should cover a mismatched result pair, a flag of 1 after a loss, a flag at difficulty 2, a flag of 2, and valid traces with and without the fields.